folioxa-convert puts no ceiling on the memory a page may take. A hostile or broken PDF, such as two form objects that draw each other or a Flate stream nested inside another that expands to gigabytes, can grow a worker until the whole machine suffers. Such a page should fail on its own, with a message that names the page and the limit, while the rest of the document still converts. Users should be able to set the limit with `--memory-limit` in MB. Without it, the memory available at the start is shared among the workers.

This end-to-end test runs the real tool. `RunTool` spawns it, collects stdout and stderr, and reaps it with `waitpid`, keeping only the exit code. That is enough for checking messages and files. It cannot show whether a memory cap actually held, and a cap applied too late would still let the expected error text appear. So the harness needs to report how large the process got.

I'll replace `waitpid` with `wait4` and keep `ru_maxrss` in a new `peakKb` field on `Outcome`. This avoids sampling `/proc` while the tool runs. The value probably also covers the workers the tool has already reaped, so it gives one number for the tool and its workers. It is in kilobytes, and the bound in the test is written in those units.

The new test uses two real bombs from the test support: mutual forms, and `MakeDoubleFlatePdf` with 2 GiB of inner data. Each runs with `-j 1`, `--memory-limit 300` and `-r 72` over pages "1-2". It expects exit code 1 and the exact stderr line: `entry "1" (1 of 2): Page 1 needs more memory than the limit of 300 MB per page.` The peak must stay under 300 MB plus one 200×200 RGBA bitmap, and the directory must hold no files. A second run of page 2 alone must then succeed with a 200×200 PNG, which shows the failure was confined to the bomb page. `--page-timeout 20` is only a backstop, so a machine where the cap fails to apply is not tied up. The test skips when `MemoryLimitSupported()` is false, because such builds give their workers no cap.

The rest of the feature lives elsewhere. The command line parses `--memory-limit` in the range 64 to 16777216 MB into `MemoryLimitMb`, where 0 means the pool's default. `TTool::Convert` shifts that value into `options.MemoryLimit`. The worker reads a memory-limit argument and applies it with descriptor 3 as the report channel. The pool has to tell "refused an allocation at the cap" apart from an ordinary abort. The engine-fault tests check this: an abort far from the cap is still reported as the engine stopping. The default split is tested with a probed 1 GiB, which gives 512 MB per worker for two entries and all 1024 MB for one.

I'll use exact equality on stderr rather than a substring, so a regression that reports the bomb as a crash or a timeout fails loudly. The peak bound is kept tight on purpose. It allows only the page bitmap above the cap, which catches a limit that is applied too late or to the wrong process.